When a preset that carries guides is loaded, every whole-number position in it comes back as a guide. That includes negative positions and positions far past the edge of the document it is loaded over. Such guides cannot be seen, reached or dragged away, so the user is stuck with invisible clutter. A guide dragged in the preview can also land beyond the image's edge, because the preview may show more than the image.

Loading a preset should keep only the guides that lie on the current document, from 0 to its width or height. The preset-file test should show this.

Today `GuideSet::Load` takes only the preset dictionary. It adds any position that converts to a whole number, until a kind reaches `kMaxPerKind`. The existing GuideSet test shows -4 being kept, so nothing ties a loaded guide to the image it lands on. The preset-file test `GuidesGoWithThePresetAndComeBackWithIt` writes a horizontal guide at 65536 and expects it back, which only works because no document bound exists. `DragGuide` clamps the dropped position with `ClampToPosition`, which probably knows nothing about the document either.

I'll give `Load` a document width and height. A vertical guide is kept only when it lies in 0 to width inclusive, and a horizontal one in 0 to height. The extent the host reports is not enough. `DocumentExtent` picks `imageSize` or `wholeSize`, and with no size from the host that is zero, which would throw every guide away. So I'll add `ShownDocument`, which widens the extent to the filter rectangle's bottom and right. That is the area the preview can actually show, so guides there are reachable. `DocumentExtent` has to become visible outside its file for this. `DragGuide` should clamp to the same rectangle, so a dragged guide and a loaded guide obey one rule. The preset loader then passes `ShownDocument`'s right and bottom into `Load`.

In this test, the document must now be large enough for the guides it writes. I set `record_.imageSize` to 30000 high and 700 wide. That holds vertical guides at 0 and 640, and the horizontal guide moves from 65536 to 30000, since 65536 cannot fit a Point16 document at all.

The round trip then has to show filtering when the same preset loads over different documents. At 20000 high and 640 wide, the vertical guide at 640 survives because the bound is inclusive, but the horizontal guide at 30000 does not. With a zero image size, the filter rectangle (150 by 100) stands in as the document, and only the guides at 0 remain. I'll loop over both cases with the expected sets, tagging failures with the relevant dimension. The GuideSet unit test needs matching edge cases: -1, 0, the width itself, width plus one, and the limit.